Each message the updater library prints has a fixed text, but its severity letter (I, W, E or F) is chosen separately at every place that reports it. Nothing ties a message to its severity, so one caller can print "Out of memory" as an error while another prints it as a warning. The programs that read our stderr depend on both the text and the letter. I want every message to carry its own severity in one place, so reporting a message always prints the same letter. The output format and the existing C entry points must stay exactly as they are.

Today `MsgFormat` maps each `Msg` value to a printf format through a switch that has no default, so that -Wswitch catches a value with no text. `Report` and `ReportInto` take a `code`, a `severity` and a `Msg`. They compose the text with `vsnprintf` and hand it to `tovUpdtrPrintErrMsg`, the exported C function. That function drops a NULL or empty text, drops a severity in 0..3 that is below `min_severity`, and writes "{#code S text}" to stderr. Callers therefore pass pairs such as `kFatal, Msg::kUsage` and `kWarning, Msg::kUnknownArgument`, and the severity is repeated at every site.

The problem is that the severity lives with the caller and not with the message, even though the readers treat the pair as one contract. Adding a call site means choosing a letter again, and nothing checks that the choice matches the others. The fix is to make the severity part of the message's definition. `MsgFormat` becomes `Describe`, which returns a `MsgEntry` holding both severity and format, and it keeps the same exhaustive switch so -Wswitch still forces a new value to get both. `Report` and `ReportInto` drop their `severity` parameter and look it up. I could keep the parameter and only assert that it matches the table, but that leaves the duplication in place and gives callers a value they cannot really choose. A separate severity array indexed by `Msg` would split the text from its severity. The switch keeps them side by side and keeps the compiler check.

For each entry I use the severity its call sites pass today: fatal for the missing-argument messages and usage; warning for the unknown argument, the NULL and empty lcv messages, the extra tokens and the failed close; error for the rest. Before I fix the table I still need to check every caller, including the files I have not yet looked at, for a message reported with two different severities. If I find one, I have to decide which letter is correct. I will not quietly pick one.

The printing logic also moves into core as `Print`, and `tovUpdtrPrintErrMsg` just forwards to it. That way core does not call back out through the exported API, and since the body moves as it is, the output stays byte-identical. That covers the filtering by `GetState().min_severity`, the rule that a severity outside 0..3 is always printed, the fallback letter text, and the empty-text early return. This file now needs "core/state.h" for `GetState`. The fallback after the switch returns error severity with an empty format, so a `Msg` value outside the enum composes to an empty string and `Print` prints nothing.

Every caller of `Report` and `ReportInto` has to lose its severity argument: argument parsing, regexp list building, and whatever else reports messages, which still needs a sweep. The header gets `MsgEntry`, `Describe` and `Print`, plus a `kMsgCount` derived from the last enumerator so that tests can walk every value.

Tests should loop over 0..`kMsgCount`-1 and check that each `Describe` result has a non-empty format and a severity in 0..3. They should pin the severity of representative messages: `kUsage` fatal, `kUnknownArgument` and `kCloseFailed` warning, `kOutOfMemory` error. They should capture stderr from `Report` to confirm the letter and the "{#code S text}" shape, check that raising the minimum severity suppresses warnings but not fatals, and check that `tovUpdtrPrintErrMsg` still prints an out-of-range severity with the fallback text.